tick_up_prob only accepts ask and bid columns of exactly equal length and rejects anything else outright. It should line up its two inputs the same way the project's other multi-input functions do, so callers get consistent behaviour and errors.

Right now the kernel entry point checks ask.length() == bid.length() itself, reads kw.degree with a default of 1000000, and dispatches straight on the raw columns. tick_up_prob_to then builds its own UpTickRule from the degree on every call. I want the inputs to go through the shared align_rows helper, with "tick_up_prob" as the name it reports, and then dispatch on the aligned rows. That helper probably covers whatever row-matching cases the other functions allow. The explicit length check in tick_up_prob_to stays as a guard, because aligned views should still have equal lengths.

While I am changing this, I will build the rule once in the caller and pass the UpTickRule by const reference. The kernel then depends only on the rule and not on how the degree is defaulted. The existing tests call tick_up_prob_to with a raw degree, so they need to construct UpTickRule(c.degree) or UpTickRule(16) instead. Their expected rows should not change. It is still worth adding a test that passes through the entry point with inputs that only agree after alignment, and checks that misaligned inputs still raise an error.